The espionage tests check theft and sabotage blame only by counting logged calls to the relation-change service and reading the arguments passed to it. That ties the tests to how the code is wired, not to what the victim ends up believing. The relation change should be treated as real game behaviour. The tests should then assert what the victim's own record shows after a theft or sabotage. That record is its relation toward each empire and its memory of the turn's worst change: amount, reason and details. It must move only toward the empire actually blamed, and not move at all when nothing happens.

Right now the espionage fixture starts the service log in SetUp. The tests read Service_Calls("Change_Relations") and check positional arguments. For a steal, args[1] is the blamed empire, args[3] the reason (2 for framed), args[5] the application, and args[0] an amount between -20 and -2. For sabotage they check reason 4, the planet and the building. This only proves a call was made with those numbers. It says nothing about whether the victim's opinion actually changed, or changed toward only one empire. The aftermath and battle-search tests are moving away from the log in the same way. So relation changes are probably meant to run as real logic, and the tests should see their effect on the player data.

I'll drop the service log include and the Start_Service_Log call. I'll add a small helper to the fixture that compares the owner's current record with a copy taken before the action. It returns the empires whose relation, worst_amount or worst_reason differ. Checking those three fields per empire catches an extra empire being blamed, which a single call count would hide. Each test takes a copy of player[1] before calling Steal_App or Destroy_Random_Building.

For the framed steal, the victim's changed list must be exactly {3}, the empire at war. Its relation to 3 must drop, worst_reason must be 2, worst_detail_2 must hold the stolen application, and worst_amount must be negative. I can't pin the amount to the old -20..-2 window. What lands in relation may not be the raw argument, since it is probably scaled or adjusted on the way. So I bound it loosely: lower than before, and no more than 40 below the starting value. The second steal must blame only empire 2. The "nothing to steal" case must change no empire's standing at all, and still produce no report.

The sabotage test needs more setup. With a real relation change, framing during sabotage probably depends on contact, as FramingNeedsContactWithBoth suggests. So I make all four empires meet first. Without that, the pollution scrubber case could frame nobody and the check would be hollow. The capital case stays the same in spirit: the capital survives, there are no reports, and the victim's opinions don't move.

In the scrubber case, which empire gets framed isn't fixed by the test. So rather than hard-code it, I require exactly one changed empire and then check that one. Its relation must drop, worst_reason must be 4, worst_detail_1 must be the colony's planet, and worst_detail_2 must be BUILDING_POLLUTION_SCRUBBER. The last is clearer than the bare 5 the old check used.

One edge case is a victim whose relation already sits at a floor. There a drop can't show, and the strict less-than checks would fail. That assumes the fresh galaxy starts relations above any floor, which I should confirm in the setup code. I should also confirm that worst_amount and worst_reason start equal between the copy and the live record, so only the action under test shows up as a change.